Several test helper sources do not match the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, wraps over-long lines and reorders using-declarations. That churn hides real edits in reviews. The files should come out unchanged from a formatter run, with no change in behaviour.

In this header, the trailing comments on the HeaderFields and CoverRecord members are padded by hand to columns that the formatter does not choose. In HeaderFields, the comment on newSizeWidth is padded to line up with the one on uncompressSizeWidth. The formatter instead groups uncompressSizeWidth with versionBits, whose comment sits further right, and leaves newSizeWidth's comment two spaces after its code. In CoverRecord, the longer extraStepBytes line sets the column for back, plainCopy and literal. The comment on diff is too long to fit in that column, so the formatter leaves it two spaces after the member. I will accept the formatter's output as is, even where the grouping looks odd, because hand-tuning it would only be undone on the next run.

Only whitespace changes here. Member names, types, defaults and comment text stay exactly as they are. The sibling sources need the same pass: wrapping long initialisers, lambdas and EXPECT lines, and sorting the using-declarations. No new test is needed. The existing tests should still build and pass, and a formatter dry run over these files should report nothing to change.